When the instance details grid is filled, finding a pin's row afterwards should not depend on reading the pin back out of the pin-name cell's user attributes. The fill code already knows which pin and which bit each row shows, so every filled row (scalar pin, vector parent, vector bit) should be findable by pin and bit as soon as it is written. Lookups that rely on this, such as finding rows to update after a net change, must return the right rows for every kind of pin row.

Today FillScalarPinRow, FillVectorParentRow and FillVectorBitRow each build a pin-name style and hand it to WriteCell. The row index, m_rowIndex, gets its pin keys through IndexPinCell, which reads them back from that cell's style. That round trip is fragile. The scalar row sets IDS_UA_VECTOR_BASENAME only in some cases. The bit row stores its attributes through m_fillStyles.PutShared, and it stores shownBit rather than bit. So the keys IndexPinCell recovers may not match what the fill meant, and re-reading attributes for every row is also extra work.

I want one helper, WritePinNameCell, that writes the cell and indexes the row through IndexPinRow(row, pinId, bit) from values the caller passes directly. Each fill function gives it static_cast<int>(pin->id()) and a bit. The scalar row passes its bit, and the bit row passes its bit. The vector parent passes msb when msb == lsb, so a one-bit vector parent is keyed like that bit. Otherwise it passes -1, meaning the whole pin. I prefer this to patching IndexPinCell to read more attributes, because the fill already holds the truth and should not have to encode and decode it. I will keep IndexPinCell for cells written by other paths. Its keys and IndexPinRow's must agree, so I need to check how IndexPinCell derives the bit. I also need to check that passing bit rather than shownBit on bit rows gives the same key it would read.

The declarations go in the header next to IndexPinCell. A test should fill a scalar pin, a single-bit vector, and a multi-bit vector with its bit rows. It should then check that looking up by pin id and bit, including -1 for a multi-bit parent, returns exactly the expected rows, and that net-based queries like RowsOfNets still find them.